When neither LUMO_WIN32_ROOT nor HOME is set, the Win32 layer puts its sandbox at /tmp/lumo-win32. It ignores TMPDIR, and it uses whatever it finds at that name. In a shared temporary folder another user can create that folder first, or leave a link or a file there. The sandbox would then read and write through their files. The default sandbox should honour an absolute TMPDIR and be made owner-only when it is missing. A default folder that belongs to someone else, or that others could write in or replace, should be refused with a clear message naming the folder and advising LUMO_WIN32_ROOT.

Today `lumoWin32Root` returns LUMO_WIN32_ROOT when it is non-empty, otherwise `$HOME/.lumo-win32`, and otherwise the fixed `/tmp/lumo-win32`. Nothing checks what is at that path. The existing test, `DefaultRootIsUnderHome`, only covers the HOME branch, and only when HOME happens to be set. It saves and restores LUMO_WIN32_ROOT by hand. The temporary-folder fallback is the weak spot: that folder is shared, so whoever makes `lumo-win32` first decides what the sandbox really is. That could be a folder, a link or a plain file.

I split the root's computation from its acceptance. A helper reports both the root and whether it is a default one, meaning LUMO_WIN32_ROOT named none. The temporary folder becomes TMPDIR when it starts with '/', and `/tmp` otherwise. Trailing slashes are trimmed, so a TMPDIR of "/x//" still gives "/x/lumo-win32", and "/" does not produce a double slash. A default root must then pass a check. It must be a folder, not a symbolic link, owned by the effective user, and not writable by group or others. Its parent must belong to root or the user, and it must be sticky if others may write in it, as `/tmp` is. A missing root passes, but it is created 0700 only when something is about to be written. A plain path mapping creates nothing. A root named by LUMO_WIN32_ROOT is never judged, because the user chose it. I prefer this to always demanding LUMO_WIN32_ROOT, which would break the HOME default that works fine, and to silently choosing another name, which would hide the problem.

The refusal has to reach callers. I plan `lumoWin32RootRefusal`, `lumoWin32PathRefusal` and `lumoWin32MakeRoot(&why)` to report the message. `lumoWin32Path` and `lumoWin32PathForWriting` return "" when the root is refused, so no name under the root is ever produced. The messages follow one pattern. They name the folder, say what is wrong ("may be written by other users", "is a symbolic link", "is not a folder", "belongs to another user"), and end with "; set LUMO_WIN32_ROOT to a folder of your own". For a parent problem they name the holding folder and add "who could put theirs in its place". Callers elsewhere must handle the empty path. Setupkit, for one, is expected to print the refusal prefixed with "setupkit: " and exit with 1 before touching the registry hive or the journal. Every caller still needs checking for this.

The tests need to change HOME, TMPDIR and LUMO_WIN32_ROOT freely and get them back afterwards, and the same setup is wanted by the registry and installer tests. So I want a shared helper in `platform/win32/tests/default_root.h`. It clears HOME and LUMO_WIN32_ROOT, points TMPDIR at a fresh folder and exposes `temp()` and `root()`. It restores everything afterwards.

The first test pins the path choice. It covers TMPDIR as given, with trailing slashes, relative, empty and unset, then HOME taking over, then LUMO_WIN32_ROOT taking over. The second test checks the acceptance rules. A mapping creates nothing. Writing creates a 0700 folder owned by `geteuid()`. Then a table of cases runs: a folder with mode 0777, a folder with mode 0770, a link to a folder of the user's own, a file, a non-sticky 0777 parent, and, only as root, a folder chowned to 65534. A table of `std::function` makers keeps this compact, so `<functional>` is needed. Each case must give the exact message from every entry point and create nothing in the root or through the link. Naming the same folder in LUMO_WIN32_ROOT must be accepted.

Between cases I restore the parent to 01777 and remove the root. As root I also check a TMPDIR owned by another user, and finally I check that a 0777 `.lumo-win32` under HOME is refused until it is 0755.